The first time the main window is hidden to the tray, a hint balloon explains how to get it back. If the user brings the window back right away, for example with the hotkey, the hint stays on screen until it times out. If the tray was not ready yet, the hint may even appear after the window is already back. The hint is pointless once the window has returned. It should close when the window comes back, and it should not show up late. A desktop notification service's own notifications are left alone.

Right now, HideMainForm shows the tray hint through ShowBalloon the first time PromptMinToTray is set, and then clears that setting. ShowBalloonWhenDocked retries on a timer while the tray icon is not yet available, and it calls showMessage with BalloonMs once it is. Nothing connects the hint to the window coming back. ShowMainForm restores focus, saves bounds and updates the tray menu caption, but it never touches the balloon. So a hint that is still visible, or one still waiting for the tray, outlives its purpose.

I'll keep a FTrayHintPending flag. HideMainForm sets it when it asks for the hint. When ShowBalloonWhenDocked finally gets to the hint text, it checks the flag: if the flag is clear, it skips the hint; if set, it clears the flag and shows the hint. A new CloseTrayHint clears the flag, and ShowMainForm calls it at the end. Closing a balloon that is already up is the hard part. Qt only closes its own fallback balloon, and it does so when asked to show an empty message. On a desktop with a notification server, an empty showMessage would probably produce a blank notification instead. That notification belongs to the server to close. So I only send the empty message when Qt's own balloon is showing the hint: a visible top-level widget that inherits QBalloonTip and has a QLabel whose text equals TrayHintText. Matching on the label text keeps an unrelated balloon, such as a hotkey report, from being closed.

The header needs the new declaration and the flag. A desktop test should hide the window with Escape and wait for the hint text to be visible. It should then bring the window back with alt+z and check that no balloon text remains, so the hint goes at once rather than timing out.